Failures raised while reading and writing INI settings surface as plain std::runtime_error. Elsewhere in the application, errors are moving to the project's own application error type. Callers that catch that type therefore miss INI failures, and messages built from a QString, such as the file name, are converted through std::string. The INI reader and writer should report failures through the common application error type, and the message texts should stay as they are.

TIniFile::WriteString throws std::runtime_error when CSimpleIniA::SetValue returns a negative result. UpdateFile does the same when Save into a string fails, and again when the QSaveFile cannot be opened, written or committed. The last message concatenates "cannot write " with Name, a QString, and then calls toStdString() so runtime_error can take it. The same pattern appears across the codebase, and other modules are switching to EAppError from platform/uErrors.h. EDBError now derives from it too, so one catch can handle database, resource and settings failures together.

I'll include platform/uErrors.h in place of <stdexcept> and throw EAppError at the three sites. The QString concatenation goes in directly, without going through std::string. The messages keep their wording. Dirty is still cleared only after a successful commit, so a failed write leaves the file marked dirty for a retry. I should check whether anything still catches std::runtime_error specifically around INI writes, since that depends on how EAppError is declared. A test should make UpdateFile fail, for instance with an unwritable path, and confirm that it throws EAppError with a message naming the file.